Several places format CANopen object addresses ("6040:00") and hex numbers such as COB-IDs and J1939 PGNs, and each one rolls its own small printf-style code. The CANopen reader, the import dialog, the PDO report code and the J1939 helpers each carry a private copy. Nothing is visibly wrong yet, but the copies can drift apart, and then warnings, signal names, dialog columns and reports would print the same object in different ways. Objects and hex values should look the same everywhere the user reads them, and the text users see today must not change.

In the CANopen reader, two file-local helpers, hex4 and objectText, format values with snprintf into small char buffers. objectText gives the "%04X:%02X" form and hex4 gives "%04X". objectText appears in the duplicate-section warning, in the needs-node and bad-value notes from readValue, in the missing-object note for PDO mappings, and as the fallback signal name in pdoMessage. hex4 only feeds the COB-ID range note, which adds "0x" in front. The import dialog's mappedText and the report's objectText repeat the same "%04X:%02X" snprintf. The dialog's cobIdOf and the J1939 pgnText do the same with "0x%08X" and "0x%04X".

The object form is a domain idea: it is how the user reads a dictionary entry. So I want one public function next to the other CANopen helpers, declared in the header as coObjectText with a comment giving "6040:00" as the example. The dialog and the report can then call it and stop keeping their own copies. For plain hex I use the project's shared format header rather than a new local helper. hexDigits covers the bare padded digits and hexText covers the "0x" form. That lets me drop the cstdio include here, in the dialog and in j1939. I keep the report's objectText(const CoMapped&) as a thin wrapper so its callers stay as they are. Keeping the CANopen reader's private helpers and exporting them would leave the snprintf pattern alive in the other places, which is the drift I want to remove.

The output must match exactly, or the warning texts, the mapped column and, worse, generated signal names in pdoMessage would change. Renamed signals could break files users already saved. I still need to check three things in the format helpers. First, hexDigits must zero-pad to at least the given width and use uppercase, like "%04X". Second, hexText(x, n) must produce "0x" followed by the same digits. That keeps the COB-ID note, which today builds "0x" + hex4(raw), looking the same, and it is also what pgnText and cobIdOf rely on. Third, the width must be a minimum, never a cut-off. The range note fires for a non-extended COB-ID with bits in 0x1FFFF800, so raw can easily be wider than four digits, and "%04X" printed all of them. A PGN can likewise pass 0xFFFF.

The sub-index is a uint8_t. I have to make sure hexDigits takes it as a number and not as a character, so that sub 0 gives "00". Index and sub both widen cleanly into an unsigned parameter, but I'll check the overloads in the format header.

Apart from the header declaration, the dialog, the report and j1939 need to switch to the shared helpers, and the dialog and j1939 need the format include. The duplicate-section check, readValue's note logic and the range conditions stay exactly as they are. Only the text building moves.

Tests should fix coObjectText(0x6040, 0) as "6040:00" and check uppercase output, for example 0x1A00 with sub 0xFF giving "1A00:FF". They should also fix that pdoMessage still names an unnamed mapped signal by its object text, and that the COB-ID range note for a wide raw value prints every digit after "0x". A case for pgnText above 0xFFFF and for an extended COB-ID in the dialog's eight-digit form would guard the minimum-width behaviour there as well.